The main window shows the address bits, the Read and Load buttons, the "Load Register On Change" box, the rewrite counter and the register view, and nothing more. It has no "&Device" or "&New Window" menu and no start-up sequence that reads a description and the command line. It also does not ask to save a changed layout when it closes. As a result the program cannot switch devices or open a device in a new window, and unsaved layout edits are lost. The window needs to load like the rest of the program expects: fill those menus, take command-line arguments, grant port access and confirm before closing.

Today frmAutoControls is a plain QMainWindow. It holds the furniture, the control events, the register view, a one-second timer and the max-height checks, and it owns the ProgramState. BuildAddress and ReapplyMaxHeight are ordinary members. No load entry point sets the option defaults or runs the start-up sequence. The window has no menu bar entries and no close handling. The loader and the description code need a window they can drive: set its caption, grow or shrink the device list, fill and check entries, show or hide the register view, reopen the link, and ask for the program folder. Nothing here offers that.

I'll make the window implement the DescriptionWindow interface alongside QMainWindow. The loader can then work against the interface and tests can substitute their own window. BuildAddress and ReapplyMaxHeight become overrides, because the loader needs them too. The caption maps to the window title. Device entries go in two menus, "&Device" (checkable) and "&New Window" (not checkable). I keep one QAction vector per menu, indexed alike, with entry 0 made in the constructor so it always exists. A fresh entry reads "None" and is disabled until it is filled. Device names pass through a helper that doubles "&" so a name doesn't turn into a shortcut.

I'm deliberately keeping the entry bookkeeping strict rather than general. addDeviceEntry accepts only the next index. removeDeviceEntry accepts only the last index and never index 0. Any other call throws a logic_error. The loader probably only appends and trims from the end, and a misuse should surface loudly instead of leaving the two menus out of step. Lookup by index goes through one private helper that checks bounds, so setDeviceEntry and checkDeviceEntry share it.

FormLoad takes the words after the program name. It grants port access only when no Ports object has been injected, then resets the defaults: "Tall" checked in the max-height array and "Load Register On Change" cleared. After that it runs StartUp, with failures reported through the dialogs. setPorts lets tests link against a simulated board so the process ports are never opened. setProgramFolder overrides the default, which is the executable's folder. linkOptions_ lives in the window and is exposed read-only. closeEvent asks to save a changed layout. If the user goes on, the process ends; otherwise the event is ignored and the window stays.

Other pieces move with this. QtUserDialogs needs a setParent, because the window is built after the dialogs it uses. FileRequest gains a default extension, must-exist and prompt-overwrite flags, and a "|"-separated filter in the program's own form. The Qt dialog then has to build a QFileDialog itself and translate that filter, since the static helpers can't express these options. Includes for DevConnection, DescriptionWindow and the QAction/QMenu forward declarations go in the header.

Tests should pin down that a new window has exactly one disabled "None" entry in each menu. Adding and removing entries must keep the two menus the same length, and out-of-order adds, removing entry 0 or a middle entry, and out-of-range lookups must all throw. An "&" in a device name must show literally. Check marks must appear only in "&Device". FormLoad with injected ports must not try to grant access and must reset "Tall" and the auto-load box. Declining the close prompt must leave the window open.